The game's click tests do not show what a click actually hit. The test for the ground strip uses a monster that is already dead. Every click costs a shell and plays the shotgun sound, so a miss on the ground and a hit on the monster look identical. Nothing covers a press and release with a timer tick between them: a monster can fly out from under the pointer, or into it, before the button comes up. The landing test can also end quietly if the form closes early. The tests should pin down each of these cases.

The fixture's Shoot and Miss call Click directly on a monster or on the form. They never go through the button messages the platform delivers. Only AClickOnAFallenMonsterOverTheGroundIsAMiss sends real WM_LBUTTONDOWN and WM_LBUTTONUP to the form's Handle(), through a lambda local to that test. That test first calls SetAlive(false) on Monster(0). Its only evidence is the shell count dropping from 5 to 4 to 3 and three "ShotgunFire.wav" sounds. Each click costs a shell either way, so those numbers cannot tell a miss on the ground strip from a hit on the monster's upper part.

I want the ground test to use a living monster and check Alive() after each click. The monster is still placed with SetBounds(100, groundTop - 20, 64, 64), so its lower part sinks under Image1's strip. A click at groundTop + 10 should leave it alive. A click at groundTop - 10 should kill it. A click at (130, 60) lands on background, because monsters 2 to 4 sit at the top right. The shell and sound expectations stay as they are.

The case nobody covers is a timer tick between press and release. The rule I want stated is that each press and release pair is one shot at whatever was under the press. I take Monster(1), which the comment says flies left 9 pixels a tick. I press 60 pixels into it, tick, and release at the same point. The monster should die even though the pointer is no longer over it. The reverse case uses Monster(2), at 7 pixels a tick. I press 4 pixels in front of it on the background, tick so it flies under the pointer, and release. That must count as a miss and leave it alive. A final ClickAt with no tick between must still be one shot. Across the three shots I expect Shells to go 5, 4, 3 and exactly three fire sounds. That count catches a press and a release being treated as two shots, and the Alive() checks catch a release re-targeting a shot. Both geometric premises are ASSERTs, so a change in speeds or sizes fails loudly instead of passing for the wrong reason.

Both tests need real button messages, so I am moving the lambda into the fixture as static Press, Release and ClickAt. Press sends MK_LBUTTON and Release sends 0, as before. Keeping them separate is what lets a Tick fall between them. Shoot and Miss stay for tests that only care about the outcome.

The landing test loops while the form is visible. If the form closes before every landing is sounded, the loop just ends. The only trace is a shorter list of hits, and the one-tick-later claim is never checked. I would restructure it to loop until all four Landed flags are set, asserting on each pass that the form is still visible. Then I assert every landing was sounded, that the form is still up, and that one more Tick hides it. The 200-tick cap and the check that the application is not terminated stay.

These are test changes. Whether the form already remembers the target at press time, or only hit-tests on release, still needs a look in its mouse handling. If it hit-tests late, the new test will show it and the game code will have to change with it.